When a sync store job writes a new task that belongs in the working list, the task is added to the shared lists on the job's thread, even though those lists belong to the main thread. Work the job then queues on the main thread, such as moving the task to the top of today's tasks, can run against lists that do not yet hold the row. New rows should join the lists on the main thread, ahead of that follow-up work.

Right now insertAndDehydrate, after writing the row and bumping the setting's last-update stamp, calls CoreData::shared()->doWithAllTasksEventsAdes with ListAction::Add directly on whatever thread it runs on. When iCalSync::listRecordsOnMainThread() is true, the main thread owns the lists. A store job that edits them from its own thread is then out of step with the main thread's work, and a move to the top of today's tasks that the job queues there afterward probably finds the row missing or racing.

My fix: in that mode, post the add with MainQueue::async. Because the post happens inside insertAndDehydrate, before the job queues its move, main-queue FIFO order puts the add first. The lambda captures shared_from_this() so the task outlives the job. It also checks CoreData::shared() for null, since the main queue may drain during teardown. When the flag is off, the add stays synchronous as before. The commit still returns after the post, so the add can reach the lists before the transaction commits. That timing is worth checking. A test should pin that a store-job insert followed by a queued move leaves the task at the top of today's list.